When a large folder tree is added to the window's list, the per-row delivery check work (the row's problems and its case-folded name keys) is done on the UI thread as each batch is appended. This slows the event loop during big scans. That work depends only on the row itself. It should be done on the scan's reader threads, so the window stays responsive while it fills.

Today FolderScanner::Batch carries the entries and the failures but no checks. Whoever appends a batch to a list that keeps the delivery check has to compute each row's problems and its CaseClashIndex name keys on the calling thread. Both parts are pure functions of the row: rowCheck and CaseClashIndex::nameKeys can be made callable from any thread. So the readers in readFiles can produce them next to the entries. I'll add a vector of RowCheck to Batch, kept parallel to entries, and a setRowChecks switch on the scanner, off by default. Lists that don't keep the check shouldn't pay for hashing they never use.

The parallel vector is fragile. Gatherer::applyBatch drops rows already listed when overLap is set, so it must compact the checks alongside the rows instead of using erase_if. If the sizes ever disagree, it should discard the checks and fall back to computing them. A test should feed a batch with duplicates and problem names, with overLap off and on, and check that the noted count still matches the kept rows.